Several test helpers in the test code have bare noun names, such as alsText and felder in the fast-path tests, planerdatei, mnemonik, tabBis and fokus elsewhere. Most other helpers are named for what they do. Because of this, a call site does not read as an action, and the naming style is uneven across the test suite. The helpers should be renamed to verb-style German names that say what each one does. Their behaviour and the assertions that use them must stay exactly as they are. Only readability and consistency should improve.

In this test file there are two anonymous-namespace helpers. alsText turns an optional Tageswert into a readable string: "no number", or an optional "-" followed by the tenths count and " tenths". felder collects the ten QStringView fields of an ImportZeile into a std::array, so two split results can be compared in one assertion. Both work correctly. Their names are the problem: alsText mixes German with an English-flavoured "as text", and felder is a plain noun. Neither says what the helper does. The other test files are getting the same treatment, so I'm renaming these to tageswertZeigen and felderSammeln to match the verb-based names used there.

The scope is deliberately narrow. I'm not changing any signature, return type or body. In ShortNumbersReadAsTheGeneralReaderReadsThem and QuoteFreeSplitSplitsAsTheGeneralReader, only the call sites change. The longer names push two ASSERT_EQ lines past the line limit, so I'll wrap them as clang-format would, and the streamed diagnostics (the text, the decimal character, the line) stay attached. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them. I should still grep the file for any other use before building, and confirm the renamed helpers in the other files (Dateibaum's dateiAnlegen, the dialog helper's boxErwarten and boxtexte) are updated everywhere they are called.

No new test is needed, because this is a pure rename. The existing tests compiling and passing unchanged is what has to be pinned down. A failure would mean I missed a call site or changed formatting in a way that alters meaning, and neither should happen.